The open-file dialog for data files always shows its filter names ("Data files (*.txt, *.dat, *.data)", "Text files (*.txt*)", "All files (*)") in English, whatever the program's language. They should follow the program's translation like the other user-facing texts.

Right now filtres_des_donnees fills filter_description and other_filters of the platform::OpenFileRequest with QStringLiteral constants, so Qt's translation machinery never sees them. The same is being done elsewhere: the platform errors, the settings messages, the format and class-pass errors are all moving from QStringLiteral to tr() through a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, one context per area. This file is a free-function unit with no QObject, so I follow that pattern here too. I give it its own context, data_file, include QCoreApplication for the macro, and mark the three visible labels.

The filter_pattern "*.txt* *.dat *.data" stays a QStringLiteral. It is matched against file names, and translating it could break which files are offered. The only thing to check is that the labels come out as before when no translation is loaded. The translation sources probably need regenerating so the new data_file context gets picked up.